The imaging test support headers each carry their own copy of the same little-endian byte-append helper. The camera-raw TIFF fixture defines AppendRawLE, and the signature-test header defines an identical AppendLE alongside AppendBE. Duplicate helpers drift apart and clutter fixtures. I want a single shared definition of these byte-writing helpers that every imaging test fixture uses, with fixture output unchanged.

Right now the camera-raw header builds a minimal TIFF in memory. It starts from the "II*\0" magic, then writes the IFD offset, the tag count, each tag's id, type, count and value, and a terminating zero, all through its local AppendRawLE, which pushes width bytes low-first. The signature header has an AppendLE with the same body plus a big-endian AppendBE. I think the different name is probably just there to avoid a redefinition clash when both headers end up in one translation unit. The fix is to lift AppendLE and AppendBE into a shared support header under tests/imaging/support, include it from both places, delete the local copies, and call AppendLE in the TIFF builder.

I'd rather do this than keep the renamed duplicate or have one fixture include the other. Pulling in the signature header would drag in streams.h and the SignatureCase machinery for no reason. The shared header needs <cstdint> and <string> and has to live in calmora::test so existing unqualified calls still resolve. Other callers of AppendRawLE or AppendBE in other tests still need a look. A test should pin down that CameraRawTIFF produces byte-identical output and that the signature cases still pass.